The note labels drawn beside marker lines on the chart always sit to the right of their dashed line, and they can be as wide as 200 pixels. So a note near the right edge of the plot, or any note on a narrow plot, has its label run off the plot area and get cut off or drawn over other things. Each label should stay fully inside the plot: beside its line where there is room, flipped to the left near the right edge, and never wider than the plot.

Today DrawChartMarkers elides each label to 200 pixels. It builds the box at Pixel + 3 with the text's advance plus 4 as its width, and the row offset is taken from Plot.top(). Nothing checks the box against Plot.right(). Near the right edge the box runs out of the plot. When the plot is narrower than the elided text, it can't fit at all.

I'll move the placement into a small function, MarkerLabelBox, that takes the line's pixel, the label width and height, the top, and the plot rect. The drawing code can just use it, and it can be tested without a painter. The box starts at Pixel + 3, with its width capped at Plot.width(). If its right edge passes Plot.right(), I move it so its right sits at Pixel - 3, on the other side of the line. If that pushes the left past Plot.left(), I clamp the left to the plot. That covers a note close to the left edge on a plot too narrow for either side. I could clamp straight to the plot edge rather than flipping, but then the label would sit over its own line, so flipping is better. The elide width at the call site becomes the smaller of 200 and Plot.width() - 4. That way the text drawn matches the capped box and does not spill out of it.

The header needs a declaration for the function. The tests should check three things: the normal case starts at Pixel + 3, a line near the right edge keeps its right edge within the plot, and an over-wide label ends up wholly contained in the plot.